Static objects are drawn on every render pass, even when the object's model lies wholly outside what the camera can see. Examples are an object behind the camera, one far to the side, or one past the far plane. Each of these costs a full set of effect parameter updates, passes and draw calls for nothing.

I want an object whose model is entirely out of view to be skipped, both when it draws through an effect and when it draws fixed-function. An object that is even partly visible must still be drawn exactly as it is today.

Right now Render sets the device's world transform and then draws. With no effects it calls drawSubsets directly. Otherwise it loops over the named effects, looks each one up with FindEffect (which hands back view_ and projection_), and calls SetTransformParameters before it even checks whether the effect is null. A null effect falls back to drawSubsets, and a real one gets light parameters, a technique and its passes. Nothing anywhere asks whether the object can be seen.

I'll add a const InView(view, projection) check. It takes the mesh's bounding box, boundsMin and boundsMax, and transforms its eight corners by world × view × projection. The object counts as out when all eight corners lie beyond the same clip plane: x < −w, x > w, y < −w, y > w, z < 0 or z > w. The z range is 0 to w, so I use that rather than −w to w. This test never hides something visible, at the cost of sometimes keeping a box near a frustum corner. That trade suits this job. With no mesh I return true, so nothing is lost.

The key subtlety is which matrices decide. The fixed-function path draws with the device's View and Projection transforms, so I read those once, after setting the world transform. The effect path renders with the camera's view_ and projection_ from FindEffect. Per the test notes, the device's transforms can still be the identity at that point, so the effect path has to be checked against its own matrices. I'll also move SetTransformParameters below the null check and the cull. Then a culled effect gets no parameter writes, and the call that used to happen on a null effect goes away.

The header comment on Render and the new declaration need to describe this. In the tests, the existing ops filter must also skip SetIndices, and the draw op and its triangle-count argument change to DrawIndexedPrimitive, because the square model draws indexed. The new test should use a camera at the origin looking along +z. The effect path should cover an object in front, one behind, one half in view at the edge, one wholly to the left, and one far beyond the far plane. The fixed-function path should cover an object in front, one behind, and one partly to the side.